The part summaries class, like the other summary, print, import and session classes, still takes the old bare project-tables struct and reaches into its public fields. All of them should work through the project object instead, so that access to the project's tables goes through one place and stays consistent.

PartSummaries keeps a reference to ProjectTables, takes one in its constructor, and includes project/project_tables.h. The same pattern runs through SummaryView, AggregationDialog, FittingsSummary, WorkTypeTable, SummaryPrinter, Importer, ProjectSession and PrintDialog. Some of these read fields directly, such as fittings_summary, interior_summaries and unit_prices. Now that tables are reached through accessors on Project, every holder has to switch its type and include together, or the holders will disagree.

For PartSummaries I switch the include to project/project.h and change both the constructor parameter and the tables_ member to Project&. I keep the member name tables_ so the rest of the class reads the same. Any direct field reads in its .cc file probably need to become accessor calls like fittings_summary(), which I still have to check. Since nothing should behave differently, the existing summary, aggregation and print tests should pass unchanged, and callers constructing PartSummaries must now pass a Project.